The choice of the log table an import goes into is tested only through whole imports. That choice depends on the file's columns and on the step between its first rows. A wrong choice between minute rows and second-log rows, or between the 1970 and plain tables, would show up only indirectly. I want a test that feeds real exported headers and a range of steps straight to the table choice. It should check the chosen table and time span, and the refusal when second-log rows are too close. Columns that both tables share must be covered too, as must a step that cannot be read.

Today the import reads a few leading rows ahead. It maps the header texts with mapHeaders, works out the step between the first row and the first row that shows another time, and calls CDBImportData::chooseTable with the column map, the plus flag, the step and whether the step is known. The existing tests reach this choice only through a full import. tableFromTimeStep stores rows and compares what lands in the database. None of them asserts the ETableChoice result, the table name or the span that chooseTable returns for a given header and step.

I want a data-driven test, tableFromColumnsAndStep, that calls chooseTable directly. For the headers I use what the exporter really writes rather than hand-typed names. I store three rows for the chosen span with storeRows, export them with exportedRows, and cut the text at the first line end that comes before a row. I then load that header through CVokDelimTextModel with ';', '"' and ISO 8859-1, the way a real file is read, and take the horizontal header data as the list. That way the test follows whatever the exporter writes, including header texts that span several lines. A column value of -2 skips the export and uses just TIM, SNR and HOU, the columns both tables have, so the step alone must decide.

The cut needs the same regular expression that secondLogRowsTooClose and everyTableInEitherOrderMerged already write out inline: a newline followed by a "dd.MM.yyyy " stamp. A third copy would be one too many, so I hoist it into a file-level constant HEADER_END. Its comment explains why rows are found by their time stamp: the header's texts hold line breaks. The merge test had that explanation inline, and it moves to the constant.

The rows pin down the expected decisions. Minute-log columns give ValueLogs with span -1 for a 2-hour step, and ValueLogs70 for a plus file one day back. Second-log columns give SecLogs span 0 for quarter hours back, span 1 for 5 days, and SecLogs70 span 2 for about a month back in a plus file. A 10-minute step with second-log columns must be refused as TC_STEP_TOO_SHORT. An unknown step must not be refused here: it gives SecLogs span 0, because the bad stamp gets reported by the row that holds it. With only shared columns, a day back picks SecLogs span 1, and 10 minutes back picks ValueLogs span -1. Negative steps check that direction does not matter. The test also asserts that isPlusFile after mapHeaders matches the plus flag, so a header mismatch shows up before the choice does.

On the import side, firstOther and stepTo are lambdas that capture firstRows inside importData. They become free functions that take the rows as a parameter, and importData calls them with firstRows. The wording for refused time stamps (nonexistent, out of range, invalid) goes into a static stampRefused, so every place that reports a row's bad stamp uses the same text. That fits the unknown-step case, where the row reports the problem instead of chooseTable. Neither change should alter behaviour, and the existing import tests probably cover that.

One edge case: chosenSpan starts at -3, a value no row expects, so a choice that leaves the span unset fails the test. For refusals the test returns after the choice check and does not look at the table or span.